The trigger analysis code (right and left trigger points, start cues, the timed recompute) reaches straight into playback and screen code. It reads the transport's auto-play setting and channel state, and it draws the playlist view itself. Because of this, the analysis layer cannot be built or tested without the transport and the UI. I want trigger computation to depend only on analysis, list and platform code, and to learn about playback state and redraws through narrow entry points. What users see must not change: the same trigger points, the same notices, and the same refusal when the playing song's cue is clicked.

Today `computeRightTrigger` picks its share from `transport.autoPlay`. When auto play is on it uses `triggers.rightTriggerPercent`; when it is off it uses `kStopCueShare`, which places the point deep into the fade as a stop cue. `recomputeTriggersWhenDue` works out for itself whether the current song's channel is open, from `transport.channelOpen[transport.currentChannel & 1] == 1`, and then calls `drawPlaylistView()` directly. `setStartCueAt` checks `transport.playerRunning` for slot 0 and calls `showRefusedSign()`. The two notice ids are local constants. All of this pulls in "playback/transport.h" and "lists/list_views.h".

The cause is simply coupling. The other modules are being split the same way: the decoder now raises `hooks::requestRedraw`, and the main loop installs the handlers that actually draw. So this file should follow that pattern.

The auto-play setting is read deep inside `computeRightTrigger`, which is reached through `computeTriggers` from several callers, including the decoder's `finishDecode`. Passing a flag down every one of those paths would spread the change widely. So I use a query function pointer, set through `setAutoPlayQuery`. Its default returns true, and passing null brings the default back. I still need to confirm that true matches the transport's starting `autoPlay` value. The main loop's `installHooks` is probably where the real query, which reads `transport.autoPlay != 0`, gets registered. The channel-open fact is different: it is used in exactly one function, so a plain `currentSongOpen` parameter on `recomputeTriggersWhenDue` is clearer than another hook. The redraw goes through `hooks::requestRedraw(hooks::Redraw::PlaylistView)`.

The refusal in `setStartCueAt` is a UI decision about the player, not analysis. It leaves this function, so `setStartCueAt` will now always set the cue for slot 0. The caller, probably the mouse dispatch, has to check `transport.playerRunning` for slot 0 itself and show the refused sign before it calls in. Otherwise clicking the playing song's cue would silently move it. I need to check every caller. For the notices, `notice::kLeftTrigger` and `notice::kRightTrigger` in the texts module must keep the values 44 and 43, or the wrong text will appear. The idle and hold seconds stay as they are.

Other work follows from this. The triggers header needs the `setAutoPlayQuery` declaration and the new signature of `recomputeTriggersWhenDue`. Each caller of `recomputeTriggersWhenDue` must pass the channel-open expression it used to compute itself. "platform/hooks.h" has to offer `Redraw::PlaylistView`, and the main loop's redraw switch has to map it to `drawPlaylistView()`. The includes for transport and list views go away.

Tests should pin down the following. With the query returning false, the right trigger uses `kStopCueShare`; with it returning true, it uses `rightTriggerPercent`. Passing null restores the default of true. `recomputeTriggersWhenDue(true)` leaves slot 0 untouched when `kKeepSlotZeroMs` or less remains, and recomputes it when more time is left or when the song is not open. It raises exactly one playlist-view redraw request and clears `triggerRecomputePending`. `setStartCueAt` on slot 0 now moves the cue, and the dispatcher test covers the refusal while the player runs.